The deflate structure check should do only one job: decide whether a stream follows zlib's rules. Today it also reports where the stream ends, and it keeps extra state across feeds just to support that. That report should go, leaving a smaller interface. Refusal of distances that reach before the output's start, including at the 32 KiB window edge, needs firm test coverage.

Right now `DeflateCheck` offers `end_offset()`. It returns `dropped + (bit + 7) / 8`, the byte length up to the last block padded to a byte, where the check value follows. To support this, `Impl` keeps a `dropped` counter that `Feed` adds to every time it moves the unread tail down. `Impl` also stores `last` as a member even though it matters only during a single `Feed`. I want the check to stay a plain accept/refuse reader that makes no output. So I am removing `end_offset()` and `dropped`, and passing `last` straight into `Run(bool last)` rather than holding it between calls. `Reset` no longer clears either field. I still need to search the project for any caller of `end_offset()` and make sure it can find the stream's end some other way. I am also rewording the header comment to say the reading makes no output.

The distance rule is where the check is most likely to go wrong, because `output` stops counting soon after `kWindowSize`. My test writes a stored block of `lead` bytes, then a fixed-code match at a chosen `distance`. It expects 10/10 to be accepted, 10/11 and 10/20 refused, 32767/32767 accepted, 32767/32768 refused, and 32768/32768 accepted. It also requires the fast and zlib paths to give the same result for each case.